Creating a second database module in the same process goes wrong when an earlier module gave up one of its connections. The constructor removes any existing common or cloud connection by name, even one that was given up and may still have queries left open on it. The names that setAside picks for replacement connections also start counting again for each module, so a later module can land on a name that is already taken. Each module should end up with working connections under names not used before in this run, and should leave given-up connections alone.

Right now the TcData constructor walks kCommonConnection and kCloudConnection, calls removeDatabase on any name that already exists, and then adds a fresh connection under the plain name. setAside moves the live queries onto heap QSqlQuery objects that are never freed, then registers a replacement connection named from the connection plus a per-instance m_setAside counter. Two problems follow. A connection an earlier module gave up probably still has those orphaned queries attached, so removing it out from under them is wrong. And because m_setAside starts at zero in every instance, a second module's setAside can generate a name an earlier module already registered, and addDatabase would then clash with the existing connection.

My plan is to keep one counter for the whole process and loop until QSqlDatabase::contains says the candidate name is free. That covers names from every earlier module and any that were made some other way. The per-instance m_setAside then has no use and goes from the class. In the constructor I ask the backend whether the existing connection was given up, opening nothing (database(name, false)). If it was, I leave it in place and register under a fresh name. If not, I remove it as before. Either way I record the real Qt name in m_qtName before adding. Queries are then built from CorvaneCommon and CloudDB, which I assume resolve through m_qtName; that still needs a look. The GivenUp check on the backend also needs confirming, so that it answers correctly for a connection another instance set aside.

A test should build a module, set aside one connection, destroy the module, and build another. It should check that the given-up connection still exists under its own name, that the new module's connection sits under a different name, and that a further setAside in the second module never reuses a name.